The check of a typed password against a user number lives inside the login dialog and is tied to its edit boxes and warnings. Other places, such as a lock that asks for the password again after a time without keyboard or mouse, need the same check. That includes honouring and counting the wait after wrong attempts and treating an unknown number like a real one. Without a shared check, those places would drift from the login's behaviour.

Today TfLogin::CheckPassword does everything itself. It reads the user number and typed text from the edits. It asks LoginGuard::SecondsLeft and shows the wait warning. It reads SENHA and SENHA_HASH through UserValue and falls back to a fixed hash for a number with no user, so the time taken is the same. It verifies with PasswordHash::Verify and records a failure on a wrong answer. I want that logic in the user-password code as a function that takes the DAC, the key and the typed text, and returns a small result. The result holds Wrong, Held, Right or RightButLegacy and a number of seconds to wait. That way no dialog is involved. The caller decides how to show the wait, so the login only maps the result to its own Check, shows LoginGuard::WaitMessage when the seconds are above zero, and no longer needs passwordhash.h.

In the new function I read both columns in one GetTableValue call and split the value on ';'. I treat blank-after-trim values as "no user". An empty key or empty text returns the default Wrong with no wait and records nothing. A held user returns before any lookup. Tests should pin down these cases: empty input records no failure, Held carries the remaining seconds, an unknown number is Wrong and counted, and the legacy path is kept.